The simulated board throws away everything the reader sends it, so a plotting or tuning tool cannot talk back to it. A user who types gain or target commands to the speed-loop plot sees nothing change. The board should take in what the reader sends and let the plot source act on commands, while a seed still repeats a run exactly.

Today readerPresent() on the link drains the other end on every poll to detect whether a reader holds it open. In the pty link the drained bytes go into a local buffer and are then dropped. The simplest fix keeps that single read and hands the bytes on instead of losing them. Adding a second read path would race with the presence check. So I give BoardLink a protected heard() that each concrete link calls with what it drained, plus a public takeHeard() that returns everything collected since the last call and empties it. The simulator's tick can then pass that to the unit source through a new hear() hook, which defaults to doing nothing.

The buffer must not grow without bound if nobody takes it or a reader floods the line. I cap it at kHeardLimit bytes and keep the newest bytes, since the latest commands matter most. Other link implementations probably need to call heard() too, and that still needs a look. A test should check that takeHeard() empties the buffer, and that more than 4096 bytes leave exactly the last 4096.